The rank board window doesn't fit a 1366x768 screen. It opens with the board's whole definition above the grid, so the ranks people actually come to see are pushed down, and the window is taller than such a screen. The grid can't be sorted or narrowed to the drops or failures, and nothing sums up the last run. The change notices are one long flat list with no way to tell runs apart, search them or save them. Deleting a board happens without asking. The ranks should come first, with the definition one click away, and the notices should be readable and exportable.

Today `build` stacks everything in one column: the saved-board row, the `BoardForm`, the action buttons, the grid, the status label and `列表通知`. The window is resized to 1000x820. Notices go in one at a time through `add_notice_item`, either newest first on load or as they arrive. A `kNoticesShown` limit caps the load at 200. A cell is filled by grid row through `fill_cell(row, column)`, so a grid row and a layout row are assumed to be the same thing. That assumption is what blocks sorting.

For the layout, I put the form in a `QScrollArea` (`面板看板定义`) and let a `按钮编辑看板` button fold it away and bring it back through `show_definition`. A brand-new board has nothing to look at but its definition, so the constructor opens with it shown. I split `build` into `build_top_row`, `build_action_row` and `build_notice_panel` so it stays readable. The window shrinks to 1300x680, which leaves room for a title bar and a task bar on 1366x768. I override `resizeEvent`, probably to refit the row header (`fit_row_header`) when the width changes.

I could sort with the table's own `sortItems`, but that moves items behind the board's back. Every later `fill_cell` from a finished check would then land in the wrong row. Instead I keep `row_order_`, which maps each grid row to a layout row, together with `sort_column_` and `sort_descending_`. `fill_cell` now takes a layout row. `view_of` computes a cell's view from layout coordinates, and `put_cell` writes it at whatever grid row currently holds that layout row. `sort_grid(-1, …)` returns to board order. The 全部 / 只看下降 / 只看失败 filter hides rows through `update_row_shown` rather than removing them, so the mapping survives. `show_chart` must read the cell as shown, through the same mapping. `update_summary` fills `标签运行摘要` with a line about the last run.

For notices, appending items one by one can't work once they are grouped under per-run headings, because a new notice may change a heading's count. So I keep `notices_` oldest first and rebuild the list from it on every change (`refill_notices`). Runs are split by `board::notice_groups`, using `run_start_ms_` for the run on screen and the store's last run start, so a run that begins right after another still gets its own heading. The keyword filter in `编辑框通知筛选` goes through `notice_matches` on the keyword or the message. Export writes the filtered notices newest first. The file opens as CSV in a spreadsheet: a BOM so the Chinese reads right, and fields that look like formulas kept as text. `kNoticesShown` moves into the notice code along with the rest.

Deleting a board now asks first. As with `show_message`, I add a `confirm` hook so a test can answer without a dialog. The real dialog offers 删除 and 取消, with 取消 as the default so a stray Enter deletes nothing. I also add `wire_keys` for shortcuts, and `take_names`, which probably uses the new goods-names code to fill in item names as goods arrive.

Tests should pin down several things. Notices split into groups at long gaps and at given run starts, newest first both across groups and within a group. Headings start with the board name and end with the change count. The filter matches a keyword or the message, and an empty filter matches everything. The CSV carries a BOM and keeps formula-like fields as text. On the window side, sorting must survive cells filled after the sort, the filters must hide and show the right rows, the definition must fold, and refusing the confirmation must leave the board in place.